A file saved as a spreadsheet's "Unicode text" is UTF-16 with a byte-order mark, and the import takes it as plain bytes today. Every other byte is a NUL, line ends come out wrong, the encoding is misjudged, and readers get garbage. Such a file should read as the text it holds, with its lines counted on that text. The snapshot must still keep, hash and write out the file's own bytes unchanged. The snapshot should also report the line count, whether UTF-8 is mixed with non-UTF-8 bytes, and the first line that is not UTF-8, so the import can refuse such a file and name that line.

Today `FileSnapshot::take` reads the source in `kPiece` chunks. It passes each chunk through `LineBounds`, which may cut it short, and writes the kept bytes into a memfd. If the total would pass `memoryLimit`, it first copies everything into a nameless temporary file and continues there. It feeds the same kept bytes to the SHA-256 hash and to `BoundedTextEncodingRule`. There is one stream, and the bytes taken, the bytes hashed and the bytes every reader sees are all the same thing. For a UTF-16 file that is wrong. Line ends are `0A 00`, the content is full of NULs, and the line limit and encoding judgement work on the raw code units.

I want readers to stay byte readers of UTF-8, so nothing downstream learns about UTF-16. At the same time `bytes()`, `writeTo` and the hash must keep the file's own bytes. So a UTF-16 snapshot needs two streams: the raw bytes in `m_fd`, and a UTF-8 copy in a new `m_readFd` that `open()` prefers when it is set. Each stream needs the same memory-then-spill behaviour. Rather than copy the move-to-file block, I'll pull it into a small `HeldBytes` class. It owns a memfd, appends with `writeAllTo`, moves itself to `namelessTemporaryFile()` once its own size would pass the limit, and hands its descriptor over with `release()`. Two instances then spill independently, and the snapshot's `m_inMemory` reflects the raw one. I could instead decode UTF-16 inside `SequentialFile`, but that would put a second decoding path into every reader and into the line bounds.

I judge the form once, with `textFormOf` on the first piece read. Only UTF16LE and UTF16BE get a `QStringDecoder` and a second `HeldBytes`. UTF-32 and unmarked UTF-16 stay on the byte path, so their reader can refuse them. For a converted file, the whole raw piece goes to `raw` and to the hash. The piece is decoded, and `LineBounds`, the encoding rule, `head` and `taken` all work on the UTF-8. Only the kept part of that UTF-8 goes into `converted`. This means `takenBytes()` counts UTF-8 bytes for such a file, which readers need. The raw stream may run past the line-count cut by the rest of the last piece, which is acceptable because it is still the file's own bytes.

The decoder is stateful, so a code unit or surrogate pair split across two pieces comes out whole in the next piece. The emptiness test only knows the UTF-8 mark. I believe `QStringDecoder` drops a leading BOM by default, so a UTF-16 file holding only its mark should give `taken == 0` and count as empty. That default still needs checking. The first read from a regular file is probably a full piece, but a very short first read would be judged on fewer bytes. The excerpt code buffers four bytes for that reason, so this is worth a look here too.

Other parts change alongside. The snapshot header gains `form()`, `mixedEncodings()`, `firstLineNotUtf8()` and `lineCount()`, plus the new members and `m_readFd`, which the destructor must close. `LineBounds` needs a `lines()` accessor so `m_lines` can be filled. The encoding rule gains `mixed()` and `firstLineNotUtf8()`, which I copy out after the loop. The excerpt reader has to decode UTF-16 the same way, so its line numbers match the import.

Tests should cover several things. UTF-16LE and BE files with a mark should read back as the same text as the equivalent UTF-8 file, with UTF-8 encoding and the same line count. `bytes()` and the hash must match the original file exactly. A surrogate pair should straddle a piece boundary. A small memory limit should force both streams to spill. A file with only a UTF-16 mark should be empty. UTF-32 and unmarked UTF-16 should take the byte path. A mixed UTF-8/Windows-1252 file should report the right first bad line.